When an existing store file has a dataCache "table" that cannot take new columns (for example, a view of that name), start-up must not stop at the first failed column addition. Both the status and is_instant_event additions should be attempted, and each failure should get its own log line. The file should then go aside for a new table, so that the failures can be diagnosed and the client keeps working.

When LADatabase::create opens an existing file, it upgrades dataCache by adding the status and is_instant_event columns. I need to confirm how it handles a failure today. It probably stops after the first failed addition or logs one line for both, which hides which column failed. What I want is for each addition to be tried on its own and for each failure to be logged as "Alert table dataCache add status fail." or "Alert table dataCache add is_instant_event fail." Whatever the upgrade outcome, the existing fallback for an unusable file still has to move it aside, so that isCreatedTable() ends up true.

A view named dataCache is the easiest way to reproduce this. It looks like the table by name, but ALTER TABLE cannot add columns to it and it cannot take rows. The test creates the view with raw sqlite3, captures the log, and calls LADatabase::create. It asserts that a fresh table exists and that the lines starting with "Alert table dataCache add " are exactly those two messages, in that order. Filtering by that prefix keeps the assertion independent of any other log lines, such as the one about moving the file aside. The test uses the LALogCapture include form that the other test files now use.